In the IDE's main window, the source editor behaves like a plain text box. Nothing reacts to its key, mouse or pane events beyond Ctrl+Z and Ctrl+Shift+Z. The routine list behind the tooltips and hints is never filled, and File > New > Include file does nothing. A key that is also a menu shortcut can run its command twice while the editor has focus. The editor should feed the window's hints and routine lists, the include-file commands should work, and one key press should run one command.

Right now the window connects only the editor's keyPress signal, to a lambda that maps character 26 to Undo or Redo depending on the modifiers. GetFileFunctions and RefreshTooltips are empty stubs, so the project's per-file routine lists stay empty. The "Include file" action is created under File > New, but nothing is connected to its triggered signal. Keys such as Ctrl+S, Ctrl+F2, Ctrl+F3 and Ctrl+Tab are menu shortcuts as well as editor keys. That collision is probably why a press can act twice.

I will route all of the editor's signals to named handlers: Code1_KeyDown, Code1_KeyPress, Code1_MouseDown, Code1_MouseUp and Code1_ViewChange. The key handlers set `cancel` once they have fully handled a key, and the old Ctrl+Z lambda's logic probably moves into one of them. I prefer this over more lambdas because the handlers need shared services: signature lookup, and a refresh of the routine list that can stay quiet when no document is selected. For the double firing, I will give the editor a list of keys it owns. It accepts their ShortcutOverride so the press reaches keyDown instead of the menu, with Backtab counted as Tab with Shift.

GetFileFunctions appends headers with a new OpenProject::addRoutines, so include files can add to the list of the file they belong to. RefreshTooltips rebuilds from the editor text. New Include and Open Include insert the directive and save, and they tell the user if the save fails. Commands that replace the project must refuse while a build runs. The hint panel gets plain text and an Ignored horizontal size policy, so long routine headers do not widen the window. Tests should check that Ctrl+S while the editor has focus saves exactly once, that Ctrl+Shift+Tab matches its own entry, and that a failed save reports an error.